After an import, the notice the user sees is an untranslated English string: "Import 3 files to Book success". Everything else in the program speaks Chinese in its source strings, so this message looks out of place. It also reads badly even in English ("1 files", with "success" tacked on the end). The import notice should be a proper Chinese sentence naming the number of files and the target folder, for example "已将 3 个文件导入到 Book". That way it matches the rest of the interface and can go through the translation catalogues like every other message.

Today the import notice is built as "Import %1 files to %2 success", and the import tests compare against that exact text. That covers importing a directory into a book folder, the repeat import where only the changed file is copied, and the import of loose files into the document folder "docs". The wording is an English leftover in a code base whose source strings are Chinese. It also pluralises "files" no matter what the count is. That is why translations keyed on Chinese sources never picked it up sensibly.

I'll rewrite the source string as "已将 %1 个文件导入到 %2". The Chinese has no plural form, so the count and folder name just slot in. I keep the count and folder name as they are, and I keep the notice going through the same message path. I'm not going to special-case the English wording. The catalogues should handle English and other languages, and the numerus handling there can cope with 1 versus many. I still need to check the .ts catalogues so the old English source does not linger as an obsolete entry, and I should add or refresh the translation for the new source.

The tests should pin down the exact new text for each case: 3 files into Book on the first import, 1 file into Book on the re-import, and 1 file into docs in the outside-library case. The surrounding checks stay as they are: the renamed " (导入)" copies, and the notices that mention missing.txt and x.txt. The test environment probably runs untranslated, so the Chinese source is what shows.